The block fast path in AffineTable decides whether a block of kBlock bytes has any byte outside the affine rule. Today it keeps a running byte-wide OR inside the per-byte loop, and that per-block check costs more than it should on the hot path. The block result and the order in which exceptions are handled must stay exactly as they are.

Right now the loop over the block does several things per byte. It computes the `outside` flag from the range test and the four `exceptions` comparisons, stores it in `other[k]`, ORs it into a byte `any`, and writes `c + delta` into `out`. If the vectorizer keeps `any` inside that loop, it has to fold a vector of flags down to one byte. That horizontal reduction is probably what makes the check slow. The slow path already reads `other` back eight bytes at a time through `memcpy` into a `uint64_t`.

I'll take the accumulator out of the loop. After the loop I copy `other` once into an array of kBlock/8 `uint64_t` masks, OR those words together, and return early when the result is zero. The slow path then takes `masks[word / 8]` directly instead of doing its own `memcpy`. This assumes kBlock is a multiple of 8, which the existing `word += 8` stride already relies on.

Each flag is 0 or 1, so a combined word is nonzero exactly when some byte was flagged, and the result is unchanged. The lowest-set-byte logic that depends on endianness stays as it is. A test should compare block results against a scalar reference for a clean block, for one exception at the first and at the last byte, and for out-of-range bytes in several words.